Amounts above roughly 2^53 lose their cents when turned into words or into the "#,##0.00" text: a value typed as 99999999999999.75 is carried as a double, and the words show the wrong cents. Large amounts should keep their exact cents, in the words routine and in the `words` command. Amounts beyond the largest amount the program can hold should be refused outright rather than formatted from the double's digits.

Today amountText(double) rounds the absolute value times 100 with std::round, prints it with "%.0f", and inserts the commas and the point by hand. Near 2^53 and above, the double no longer holds the cents that were typed, so udf_strNum2Words(double) reports cents that do not match the input. The old test even relied on 1e20 formatting in full. The cause is the double itself, so no amount of formatting care fixes it. The amount has to arrive as Money, which already holds ten-thousandths and knows how to write itself through standard(). I'll add Money overloads of amountText and udf_strNum2Words. The double versions stay and delegate through Money::fromDouble. Where that throws MoneyRangeError, amountText rethrows std::overflow_error, and udf_strNum2Words reports "Overflow" under its own name and returns empty text, as it never throws. The words command should probably parse its argument into Money. That also needs a look.

The tests need to cover several cases. Money::max() formats as "922,337,203,685,477.58". 1e20 now throws. A parsed 99999999999999.75 and a parsed 987654321098.76 keep their cents in the words, and the prompter shows nothing. The existing agreement with us::standard for ordinary doubles must still hold.